Two UI test fixtures each carry their own copy of a helper that pumps program messages until a condition holds or a time limit runs out. The copies have already drifted in limit type and default. Other tests that need the same waiting should get it from the shared program test fixture instead of copying it again.

Today TwoEditorsClipboard defines its own pumpUntil, which takes a std::chrono::seconds limit with no default. The recovery fixture defines another one that takes milliseconds and defaults to 20s, and its pumpFor is built on that copy. Both loop the same way: check `done`, give up once Clock::now() passes the deadline, call pump(), and sleep 5ms. I'm moving one version into ProgramTest next to pump(). It takes std::chrono::milliseconds with a 20-second default, declared in the header. Seconds converts implicitly to milliseconds, so the clipboard callers still compile. Because the header default matches the recovery copy's 20s, pumpFor keeps working unchanged.

The source file needs <thread>, and the header needs <chrono> and <functional>. I'll use steady_clock directly because Clock is a local alias in the test files. The semantics stay the same: it returns true as soon as `done` holds, even past the deadline. It returns false only when the time is already over before another pump. Both derived fixtures drop their copies. The existing tests in both suites should pass as they are.